On first start the main window opens too small to show every column of the event list, so users must resize it by hand. It should open large enough for all columns, while a size saved by an earlier run still wins. The app should also always open its own data file.

Today CTintwatchApp takes an optional dataFilePath, keeps it in m_sDataFilePath, and InitInstance falls back to GetDataFilePath only when that string is empty. I want the app to always open its own data file, so I'm dropping the parameter and the member. InitInstance will then call GetDataFilePath unconditionally. The header no longer needs QString. Any caller that passes a path, probably a test or main, still needs a look, since it will stop compiling.

For the window, InitInstance never sizes the frame, so a first run gets whatever default Qt picks. I'll resize m_pFrame to a fixed first size, 1120 by 480, before m_pView->OnInitialUpdate(). I'm doing it there rather than in CMainFrame so that restoring a saved placement, which probably happens later in startup, still overrides it. A test should check three things: a fresh start gets exactly that size, a stored placement wins over it, and the opened path matches GetDataFilePath.